Two statements in the `Fhelp` help dialog's constructor run past the line length the rest of the sources are now being wrapped to. They are the style-sheet call and the label creation. They should be re-wrapped to fit, without changing behaviour, so the file matches the project's formatting.

The `Fhelp` constructor turns `bgrColour(0x00C0C000)` into a teal colour. It applies that colour through one style sheet to the dialog, `Frame1` and `Label`. It then builds the frame and a top-left-aligned label with `makeLabel`, turns on word wrap and sets a 15-point font. Two of these statements are written on single long lines, and those lines are too wide for the narrower column limit the surrounding files are probably being reformatted to. Other dialogs get the same treatment.

I only break the lines. The `setStyleSheet` argument moves onto its own lines with `.arg(teal.name())` indented under the literal. The `makeLabel` call moves after `QLabel* label =`. I am not shortening anything by renaming, splitting the selector string or adding locals, because that would make a formatting fix look like a logic change. Nothing here behaves differently: the selector text, colour and geometry arguments stay the same. There is nothing behavioural to test. The file should still compile, and a formatter run over it should leave it untouched.